The controller cleanup tests each build their own home folder by hand: they create the temp folder and write a tessaly.dat string with the TempDir path spliced in, plus a COBCGI section for the reports folder in one case. Other server tests do the same with slight differences, so a change to the settings format means editing many copies of markup. These tests should get a home laid out the common way, with a tmp temp folder, and state only what they need beyond that. What each test checks about the sweep must stay the same.

Right now each of the three cleanup tests starts from a bare temporary folder. It creates tmp, or lets create_directories on the private work folder make it, and writes tessaly.dat as a literal string: a General section whose TempDir is the absolute temp path, and in RemovesOnlyStaleWorkFiles also a COBCGI section naming rep as the RepDir. The markup is repeated with small differences. All three use a W root, while other server tests use WebServer. The same pattern of raw settings strings shows up in the cobol gateway tests, the security tests and the allowed-folders test, so I want one shared test home that all of them can use.

I'll switch these tests to test::TestHome, whose default settings put TempDir at tmp under the home. That lets me drop the hand-written General section and the create_directories call for temp. I need to confirm that TestHome creates tmp and has written tessaly.dat by the time TServerController reads home.path(). The two tests that only need a temp folder then have no settings code at all. RemovesOnlyStaleWorkFiles adds its RepDir through home.Sections with just the COBCGI fragment, and it keeps creating httpdoc/rep itself. I'm choosing this over a local helper that writes the string, because a helper would still copy the General markup that other tests now get from the shared home.

The planted-folder test still needs care. It opens up own.root's permissions after making own.work. If tmp already exists, that should behave the same, but I'll check that the fixture doesn't restrict tmp in a way that changes the case. The assertions stay as they are. The tests should still show that only stale work files go, that a planted folder open to all is left untouched while the rest of the sweep continues, and that the sweep runs on a worker and reports back on the loop.